A zone only says that something changed. Any edit, even adding or removing a single record, therefore makes every view of it rebuild everything, and a zone with a hundred thousand records redraws all of them. A zone should report each record insert, edit, removal or full replacement precisely. Views could then update just the affected rows and stay fast, correct and in zone order.

Today DNSZone has a single signal, changed(). setRecords, addRecord, updateRecord and removeRecord all emit it, and so do the name and SOA setters. A list model built on a zone can only react by resetting, so one new row costs a full redraw. I want per-record signals that map directly onto QAbstractItemModel's begin/end protocol. Insertion and removal each get an about-to and a done signal, so that the model can call beginInsertRows or beginRemoveRows before the list actually mutates. The about-to-insert signal carries the record itself, which lets a filtered model decide whether the new row matches the search before it is appended. An in-place edit only needs its index. A full replacement becomes recordsReset. changed() stays in place and still fires after the specific signal, so existing listeners keep working.

The edge cases live in the filtered model. An edit can move a record into or out of the search, and a removal shifts every later index down by one. The test should run QAbstractItemModelTester alongside many seeded inserts, edits and removals at every position, all under a search text. It should check that the rows always equal a fresh filter of the zone, in the zone's order.